The header declaring the camera globals does not say how they relate to named records used elsewhere. It never says which globals the view record's orbit and free-view fields correspond to, nor what the camera cell record is or where its neighbouring terrain cell data lives. Readers need this mapping to follow the code without guessing.

The view globals (view_distance, view_orbit_heading, view_orbit_pitch, view_fixed_point) are declared with short comments on units and purpose. Other code probably refers to the same values through a view record with the fields orbit_view_distance, orbit_view_heading, orbit_view_pitch and free_view_point, and nothing here ties the two naming schemes together. Likewise, camera_cell_record only documents the column and row ranges. It does not say that it is the grid cell under the camera, refreshed each pass, or that the cell pairs the terrain drawers read next to it belong to terrain_window further down.

I am adding comments only, with no renames. Renaming the globals to match the record would ripple through every file that uses them. I place each comment directly above the declarations it explains. I still need to check that the field names I cite match the record definition and that terrain_window really sits below in this header. Behaviour stays the same, so there is nothing new to test beyond making sure it still compiles.